When the game runs in a window, the player cannot meaningfully resize it. Dragging the window larger or smaller should show the whole 640×480 picture as large as it fits, centred, with black bars filling any leftover space on the sides or above and below. This must also hold for windows smaller than the picture and for shapes far from 4:3. The picture must never be stretched out of proportion or cropped. Players on large or oddly shaped screens should get a usable, correctly proportioned view whether or not they chose full screen at start-up.

At present the game draws every frame into a 640×480 off-screen target, which KitPresentFrame then puts into the window. The existing test already reads pixels back from that target. Nothing in the kit's test support lets me change the window's size or see what actually reached the window, so a wrong fit would go unnoticed. The start-up tests also never check that the window can be resized, which it probably cannot today. Two changes are needed. The window has to be created resizable. Presenting then has to work out the largest rectangle with the picture's proportions that fits the current window size, centre it, and clear everything outside it to black.

I would rather compute that rectangle myself in the present path than rely on the renderer's own logical-size scaling. Doing it myself keeps the maths explicit and testable, and it leaves the render target free for the readback the existing test relies on. The edge cases are mostly about rounding. A 1000×500 window scales by 500/480, so the picture is about 666.7 wide. I expect it at 667 wide starting at x 166. The test should accept exactly that and not an off-by-one placement. A window smaller than the picture has to scale down, so 320×480 gives 320×240 at y 120. A window at exactly twice the size gets no bars at all.

The test needs two kit helpers. One sets the window size the way a player dragging it would. The other reads a pixel from the window itself rather than from the target. A resize only takes effect at the next KitPumpMessages, so the test pumps before drawing. The pixel reader has to switch to the default render target, read the pixel, and then restore KitCore.target so later drawing still lands in the back buffer. The start-up test also gains a check that the window is resizable, using a matching helper.

For each case, the test fills the picture red, presents, and checks two things. The top-left and bottom-right corners of the expected rectangle must be red. The pixel just beyond each edge that has a bar must be black. A SCOPED_TRACE with the window size labels each case. Together these checks pin down the scale, the centring and the bar colour at once.